The package map command builds the whole HTML page in memory before writing any of it. For a full-device package the page is large, so it takes a lot of memory and is slow to produce. The map should be written to the output file or to stdout as it is built, and the per-element formatting should be cheaper. Each segment's strip currently shows the same "segment …" hover text twice, once on its stored part and once on its zero-filled part. It should show one hover text covering both parts. Write errors must still be reported as they are now.

Right now `Html` is just a `std::string`. `render` returns the finished page, reserving 4096 plus 2048 bytes per tile up front. After that, `map` either passes the string to `write_page`, which opens the file, loops on `write` and retries on EINTR, or pushes it through `Output` to stdout. So memory use grows with the whole page, and nothing reaches the file until the last tile is done. The inner work is costly as well. `escaped` appends one character at a time, `put` goes through a `back_inserter`, and `range` and `bar` parse their format strings at runtime even though a full-device page has some 50,000 ranges.

I'll turn `Html` into a small class that holds the file descriptor and a `fmt::memory_buffer`. The existing `+=` call sites keep working. Its `flush()` writes the buffer out only once it passes 1 MiB, and `flush(true)` writes everything that is left. `render` will take the `Html` by reference and call `flush()` after each tile's `</section>`, which is a natural point to flush. It calls `flush(true)` at the end. I could have kept a string and flushed it by hand, but a memory buffer gives `fmt::appender` directly. That lets `put`, `range` and `bar` format straight into it, and `range` and `bar` can use `FMT_COMPILE`. `escaped` will jump between special characters with `find_first_of("&<>\"")` and copy the plain runs in one append each.

Error handling has to move into the writer. The first failing `write` records its errno, and later flushes write nothing while still clearing the buffer. Rendering therefore runs to the end cheaply and does not stop halfway. EINTR is still retried. In `map`, the file path opens the descriptor itself. It reports an open failure the same way as before, and it records a `close` failure only when no write error came first, so the first cause wins. The stdout path becomes an `Html` on `STDOUT_FILENO` and returns `write_failure` on error. That probably leaves `Output` and the removed `write_page` with no users here. I still need to check whether `Output` is used anywhere else before touching it. One difference from today: a failed file write can now leave a partly written file, where before nothing was written until the page was complete. I think that is acceptable because the error is still reported.

The hover change comes next. Today each `bar` opens a `<rect>` with a `<title>` child, and the caller closes it. I'll make `bar` emit a self-closing rect and wrap each item in a `<g>` that holds its rects and one `<title>`. A segment then gets a single title. It reads "segment A..B: stored data X" when there is stored data, continues with ", zero-filled Y" when there is a zero-filled tail, and uses ": zero-filled Y" when there is no stored data at all. Slices and debug regions get the same `<g>` wrapping. The CSS hover rule becomes `svg.strip g:hover rect`, so both parts of a segment outline together.

Some edge cases need care. The buffer is reserved at the flush threshold plus 64 KiB, but one very large tile section can still grow it past that. That is fine, since it is flushed afterwards. The trailing loops that place slices and regions on tiles with no image do not flush per item. Their output is small and goes out with the final `flush(true)`.

Tests should check that the page written to a file and the page written to stdout are identical and well formed, including when the page is larger than 1 MiB. They should check the escaping of `&`, `<`, `>` and `"`, including runs of them and text that contains none. They should pin the merged segment title for three cases: data only, zero-fill only, and both. Finally, writing to a path that cannot be opened, or to a failing stdout, should still give the error report and exit code that the command gives today.